The test headers have trailing comments hand-aligned with runs of spaces. That layout disagrees with what the project's code formatter produces, so a format check fails or every touched file shows noise. The test sources, starting with the Request struct, should match the formatter's output.

Right now the Request struct in the test fixture pushes its trailing comments out to a fixed column with extra spaces. The comments on mode, pattern, left, width, length and pixelNum all start at that column. The formatter wants them aligned only as far as the longest member in each consecutive block needs. So mode's comment sits one space after its initializer, and the pattern through pixelNum group lines up against "uint16_t length = 100;". The mix of space and tab alignment in the other headers suggests the formatter's own rules are driving this, not hand layout, so I will run the formatter rather than re-align by eye.

This is whitespace only. No member, default value or comment text changes, so the struct's behaviour is the same and no new test is needed. The real checks are that the test sources still build and pass, and that running the formatter again changes nothing. The other test and engine headers need the same pass at the same time.